The folder browse dialog source keeps its own private scope-exit helper for running cleanup when a scope is left. Other code probably needs the same thing. The helper should live in a shared place so every unit can reuse one copy rather than each rolling its own.

Right now this file defines a local ScopeExit template in its anonymous area next to ItemDeleter and ItemPtr. It stores an action, runs it in its destructor, and deletes copying, so cleanup happens however the scope is left. Nothing about it is specific to browsing folders. Keeping it here means any other unit that wants the same guard has to copy it, and those copies can drift apart. I am moving it into a shared rtl header and including that header here. I am not making it a member or a nested type of the dialog code, because the point is reuse. The shared version has to keep the same name and construction form, an explicit constructor taking the action, so the existing uses in this file compile unchanged.

The call sites below PathOf still need checking. They should resolve to the shared type without a namespace clash with anything left in this file. The new header needs <utility> for std::move. Behaviour should not change. A small test should pin down that the action runs exactly once on normal exit and once when an exception unwinds the scope.